The traffic monitor window's "Save as PCAP..." button writes only classic PCAP. That format cannot record which port the frames went over, who sent each frame, or the receives that failed, so a saved conversation loses information the window itself displays. The save dialog should offer pcapng as the first choice and keep classic PCAP as a second choice for older readers. The format written should follow the file name the user picks, so a ".pcapng" name gives pcapng and a ".pcap" name gives classic PCAP. The GUI test should cover both choices.

Today TTrafficMonitorForm::Save takes an ECaptureFormat that is either Text or Pcap. For Pcap it opens a QFileDialog named "SavePcapDialog" with the single PCAP_FILTER and a default suffix of "pcap". It then passes that format to monitor_.SaveShown. There is no pcapng path in the window at all, even though pcapng is the format that can carry the per-frame direction, failed receives and the interface name.

Adding a separate "Save as pcapng..." button would duplicate the dialog code, and it would let a user type "x.pcap" under the pcapng button. Instead I keep the one button and make its dialog list two name filters, pcapng first and classic PCAP second, with "pcapng" as the default suffix. When the user picks the PCAP filter, the suffix switches to "pcap". After the dialog is accepted, the path decides the format: CaptureFormatOfPath returns Pcapng for a name ending in ".pcapng" and classic Pcap for anything else. That means the enum gains a Pcapng value, the object name checks "anything but Text" rather than "equals Pcap", and the text header gains PCAPNG_FILTER. The command line front end gets the same naming rule so both front ends agree. SaveShown has to learn the Pcapng case, and that still needs a look on the monitor side.

There are edge cases. A user who types a name with no suffix under the pcapng filter gets ".pcapng" appended by Qt and so gets pcapng. Under the PCAP filter the appended ".pcap" gives classic. A name with some other extension falls through to classic PCAP, which matches the old behaviour. The Text path has to stay exactly as it was: a single TEXT_FILTER and a "txt" suffix.

The test has to drive a native-looking QFileDialog that exec() blocks on. I use a QTimer that polls QApplication::activeModalWidget(). When it finds the dialog, the timer points the dialog at a QTemporaryDir, types the name into the "fileNameEdit" line edit, and accepts once selectedFiles() equals the expected path. The timer checks readiness before asserting because the dialog may not have applied the text on the first tick. Inside the callback the test checks the object name "SavePcapDialog", the two filters in order, and the default suffix "pcapng".

After the click, the test opens the saved file and checks the first four bytes. The pcapng section header block starts with 0A 0D 0D 0A, and classic PCAP starts with the little-endian magic D4 C3 B2 A1. The test also checks that the file contains "/dev/pts/" only for the pcapng case, since only pcapng names the simulated port. That pins down that the format really follows the chosen name, not just the filter list. A `chosen` flag guards against the dialog never being reached.